There is no way to check the open database from the main window. Users want an Edit > Check Database command that lists problems in the database, against the linked receiver's layout when there is one. That way errors show up before the data reaches a receiver that might misbehave or refuse it.

The window entry point builds each command group in turn: transfer, interchange and round-trip. It hands each group the window, the prompt and sometimes the chooser, and the window owns them all. The check machinery already exists in the databasecheck code and the frmCheckDatabase window, but no command group is ever created for it. A new Command value, its table row under Edit after Renumber From, and enabling whenever a document is open will not reach the check without a handler. So I construct CheckCommands here next to the others, owned by the window. I pass window twice, probably once as the interchange host for the open document and once as the link host for the receiver's layout, plus the prompt.

The same check also gates sending. In TransferCommands, a database or default database with errors now asks "Send anyway" or Cancel. A refusal is logged as refused. Tests replace the confirmation box through setConfirmErrors. They should pin down that the menu item is enabled only with a document open. They should also pin down that a send with errors is refused unless confirmed, and that an unreadable file counts as an error.